The soak harness's idle check counts an agent as busy if it reads anything after answering its last turn. That includes the interrupt the harness itself sends when it stops the agent. So an agent that answered cleanly and only acknowledged that stop-time interrupt is wrongly reported as not idle. The interrupt the stop sends, and the agent's plain reply to it, should not count as work. An agent that takes an interrupt and then carries on producing turn output must still count as not idle.

Right now the "TookTheInterrupt" case treats a read of a turn/interrupt request after the final answer as enough to make the agent not idle. But the stop itself sends that interrupt, so every agent we stop would fail the idle check even when it did nothing more than acknowledge it with an empty result. The idle rule in the implementation, probably in the idle-by logic, needs to skip the stop's interrupt and a bare response like {"id":4,"result":{}}, while still treating a new prompt read, a new turn, or further part output as activity. I'd rather narrow what counts as activity than drop interrupts from the record entirely, because a cancel followed by more output is a real sign the agent kept working.

So I rename the test to say the agent may take nothing but a stop since its answer. I replace the single interrupt case with two cases. In the first, the agent reads turn/interrupt and emits only the empty result, and it is idle. In the second, the agent reads session/cancel and then emits "s1 turn 1 part c41", and it is not idle. The second case shows that a different cancel method followed by turn output still marks the agent busy. The other cases, such as TookAnotherPrompt and BeganAnotherTurn, stay not idle.